The test that closes the program while it waits for a delayed platform answer sleeps a fixed second before sending SIGTERM. This fixed pause slows the suite and makes its timing fragile. The test should terminate as soon as the request is seen and still check the outcome reliably.

In AnswerThatArrivesAfterTheCloseIsMarked, the sandbox answers after a 3000 ms delay. The test calls StartAndAwaitTheRequest, then sleeps 1000 ms via QThread::msleep, then calls Terminate with a 20000 ms limit. After that it expects exit code 0 and that the rows matching Status = '9' equal pending. The sleep only guesses at how long the program needs to settle into its wait. Once StartAndAwaitTheRequest has returned, the request is already outstanding, so the program is probably already waiting and the guess adds nothing. It just costs a second and hides what the test depends on.

I will drop the sleep and the now-unused QThread include. Replacing it with a shorter sleep or a polling loop would still be a guess. The sandbox delay is still 3000 ms, so SIGTERM still arrives before the answer. I should check that StartAndAwaitTheRequest really returns only after the request reaches the sandbox. The expected exit code and Status = '9' count stay as they are.